Today the updater installs whatever the update server hands it, as long as each file's MD5 matches the manifest that came from the same server. Nothing shows that the publisher made that manifest. The updater should install only updates whose manifest and file list carry the publisher's signature, and it should check each file against the signed list. The player also never learns how an update ended. The game should show once, at its next start, whether the update was installed or why it was not: a failed download, a hash mismatch, a refused signature, a failed install, or the game still running.

Right now StageUpdate downloads the manifest archive and extracts the manifest entry. It reads the manifest and, for each chosen name, finds the listed entry and resolves the target inside the program folder. It then downloads and extracts the file and compares FileMd5Hex of the extracted file with listed->md5. Every failure becomes an UpdateFailure that holds only a message. RunUpdate stages and then installs. Nothing records how the run ended in a form the game can read later, so the player sees nothing once the updater has gone.

The main gap is trust. The MD5 values come from the same unsigned manifest as the files, so the check only tells me the download matches what the server claims. I want the manifest and a separate list of hashes to carry the publisher's signature. I will check both with the key the program is built with. The check happens right after the manifest is extracted and before any listed file is fetched or read. The helper that reads the signature entries out of the archive also belongs in the game's own manifest check, so I give it one shared entry point, ReadSignedManifest, and call it from here. StageUpdate takes a PublicKey, with a default, so tests can pass their own key.

For each file, I read its bytes once with ReadWholeFile under kMaxEntryBytes and hash those bytes. I compare SHA-256 with the signed list and keep the MD5 comparison with the manifest. Hashing the same buffer means both checks see identical content, and I don't need FileMd5Hex. ReadWholeFile now returns a ReadResult and can throw InOutError. I catch the throw and treat both cases as a download failure. If a name is in the manifest but missing from the signed list, that is a signature failure. If it is missing from the manifest, that stays a hash failure.

So that the game can explain the result, UpdateFailure gets a Reason: Download, Hash, Signature or Install. Every throw site picks one. OutcomeOf maps a reason to an UpdateOutcome, and UpdateOutcomeText maps an outcome to a language text. The updater writes the outcome as a single word plus a newline into TMP, replacing any older file. If that write fails it is ignored, because the updater must still start the game. The game takes the file, reads at most 256 bytes, removes the file whatever it contains, trims trailing CR and LF, and accepts only a known word. The words sit in an array indexed by the enum, so their order has to match the enum exactly.

Two smaller fixes come along. In InstallFiles, the rollback currently leaves the backups folder behind even when every file went back. I want it kept only when some restore failed, so the user still has the copies. CopyReplacing should set permissions with replace and nofollow, so it never changes permissions through a symlink at the target.

The header, the game's manifest fetch (which now reports a refused signature and keeps the signed hashes), FetchUpdater, the updater's main, the game's startup and the language texts all need matching changes. I still need to check each of these. Tests should cover several cases. A manifest signed with the test key is accepted, and one signed with another key is refused before any file is downloaded. A file whose SHA-256 differs fails with Hash. A name absent from the signed list fails with Signature. Each outcome survives a write and a take, the file is gone after the take, and an unknown word yields nothing.